The queue tests and the source tests each define their own misuse table: a case struct with a name, a callable and an expected message fragment, a parameterized fixture, and a test body that records assertions and checks that exactly one message containing the fragment arrives. The two copies differ only in name, and they will drift as more misuse cases get added. The misuse checks for queues and for sources should share one table shape and one assertion body. That way every API misuse is checked the same way and adding a case means adding a table row only.

Right now the source test file declares its own SourceMisuseCase struct, a SourceMisuse fixture and a TEST_P named GoesThroughTheAssertionHandler. That test installs an AssertionRecorder, runs the case's callable and asserts there is one recorded message that contains the expected text. The queue test file has the same three pieces under the names MisuseCase, QueueMisuse and GoesThroughTheAssertionHandlerAndReturns. The logic is identical. Only the names differ, and nothing keeps the two copies in sync.

I am moving the case struct and the fixture into the shared test header, next to AssertionRecorder. The struct stays a plain name, callable and text. The fixture becomes DispatchMisuse, inside dispatch::test. A short comment will state the contract: what to do, plus a fragment the handler must receive exactly once. The TEST_P body has to exist exactly once across the test binary. If both files defined it, the same test name would be registered twice. I keep the body in the queue file, renamed onto DispatchMisuse, and drop the source file's copy entirely. The alternative is to put the TEST_P in the header itself. That would define it in every translation unit that includes the header, so that is out.

Both files now instantiate the same fixture. gtest requires distinct instantiation prefixes for one suite, so the two plain "Cases" prefixes will collide. The queue one becomes QueueCases and the source one becomes SourceCases. The source instantiation then only needs MisuseCase in place of SourceMisuseCase. The four cases stay as they are:
- over-resume of a timer, expecting "Over-resume of a timer source"
- a read source on descriptor -1, expecting "Invalid file descriptor -1"
- scheduleAfter on a read source, expecting "only timers have a deadline"
- a throwing timer handler, expecting "Uncaught exception in a timer handler: oops"

The name-generator lambda is unchanged. The lambda bodies only get reflowed to the narrower indentation.

A few edge cases. The source cases now run under a test body named GoesThroughTheAssertionHandlerAndReturns instead of GoesThroughTheAssertionHandler, which is still accurate: each callable returns after the misuse. The exceptionInHandler case still waits on a cancel Signal, so the recorder sees the handler's message before it goes out of scope. The shared struct needs std::function, and the header probably already pulls in <functional> and <string> for AssertionRecorder. I should check that rather than assume it. gtest's runtime registration now ties the source test cases to the queue test file's TEST_P. Both files must therefore be built into the same test binary, which I should confirm in the build setup. It also means that any other test file gaining misuse cases should reuse the fixture and only add an instantiation with its own prefix.

Nothing here changes the library, only the tests. What the suite must pin down is unchanged. Each misuse reaches the assertion handler exactly once, with the documented text, and control returns to the caller. After the move I expect the full set of queue and source cases to appear under DispatchMisuse, with the QueueCases and SourceCases prefixes, each passing.